When a carved file runs into the end of the device, the cpio and lnk parsers report it poorly. A cpio archive whose trailing block padding is cut off by the device end is treated as complete and ends before its padding. An lnk file cut off while its optional sections are being read is not reported as an lnk. Both should be reported as cut off by the device end and named by their type, as other formats are.

In parse_cpio, after the trailer I round the end up to the next 512-byte boundary from ctx.start. I only take the padded end when ctx.check on the gap returns room::ok and every byte in it is zero. Any other answer leaves end at pos. So a gap that runs past the device end looks the same as a gap filled with old data, and the archive is reported as found and whole. A cut archive should say so. I'll check the gap first, and only when padded is beyond pos. If it returns room::device_end, I return ctx.out_of_room(room::device_end, "cpio"). I could count the archive up to the device end, as ape_tag_at now does for a cut APE tag. But that tag is a trailing part of some other file. Here the cpio archive itself is the file that is cut, so out_of_room fits better. Other room results keep the old behaviour: a gap that is not all zeros still leaves end at pos.

In parse_lnk, the CARVE_NEED calls for the ID list, the link info and the string data pass nullptr as the type. The macro probably uses that argument to name the type when it reports running out of room, so a cut lnk is not named. Passing "lnk" fixes all three calls; I should check the macro to confirm. Tests should cover three cases. A cpio image that ends partway through its padding at the device end should be reported out of room and named cpio. One that is fully zero-padded should still end at the boundary. An lnk cut inside each flagged section should be reported as an lnk.